The engine's log messages are hard-coded French strings built by concatenating fragments around values, so translators cannot pick them up. This includes the lost inter-program messaging note, the display-settings warnings for lines and TypeLCD, and the failure to save the recent-profiles list. They should become translatable, with each message a whole sentence carrying placeholders, so the interface can be localised.

Today Engine builds several log lines with QStringLiteral. In HookWindow it prepends a fixed prefix to each problem returned by the message server. checkDisplaySettings already uses %1/%2 placeholders, but inside QStringLiteral. recentWritten glues "Impossible d'écrire " and a trailing clause around settingsFile(). None of these reach a translation catalogue. The split sentences are worse than the placeholder ones: a translator would see fragments with no context and could not move the file path to a natural position in another language.

Engine is probably a QObject, since it calls connect(), so tr() is available inside it. I'll use tr() directly rather than QCoreApplication::translate, which the free functions elsewhere need. Each message becomes one source string with %1/%2, filled by arg(). I'm keeping the chained .arg(app.config.L).arg(lines) because the values are numbers. A chained arg is only a problem when an inserted string contains a % marker. Here the first value is a number, so the chain is fine. panelNames() is inserted last, so nothing is substituted after it. settingsFile() and problem are the only argument in their messages, so a path containing "%1" cannot be re-substituted.

The French source text should stay unchanged so current output is identical. A test should check each message's exact rendered text, including the paths and numbers, when no translator is installed. The lupdate extraction also needs regenerating so the new strings land in the .ts file.